AudioSource is not a registered audio class yet, so the engine cannot create it, the playing and paused sources are not tracked, and 3D rolloff does not read a source's settings. Register AudioSource alongside the other audio classes so that scenes with sources load and play.

The audio registration file declares and registers AudioManager, AudioClip, AudioBehaviour, AudioListener, AudioFilter and AudioReverbFilter, but not AudioSource. The manager is being changed to keep source lists for playing, paused and scheduled sources. On close it looks sources up by ClassID(AudioSource), and the rolloff callback resolves a source from the channel's user data. All of that needs AudioSource to be a known class. If it is not registered, the class lookup and object creation have nothing to find.

I add a DECLARE_REGISTER_CLASS(AudioSource) and a RegisterClass_AudioSource() call. I put both right after AudioListener and before AudioFilter, keeping the same order in the declarations and in the function. Registration order probably matters where AudioSource depends on AudioBehaviour, which comes earlier. The startup registration test checks the binding-table order. It now expects an AudioSource table after Coroutine and a third GameObject entry for the audio accessor. That test should pin down that the count and order of the tables match.